When a printout is aimed at the file of an open account, it is refused with the export's message, which says "l'exportation ne peut le remplacer". A user who was printing is left confused. The refusal should speak of the printout in words of its own, and it should still leave the file untouched.

The mEchange header declares one message per refusal, and each text is looked up afresh at every call under "mEchange.<name>", with its default kept in mechange.cpp. Today ExportSurCompteOuvert serves two cases: an export onto an open account's file, and a printout onto one. The header comment even lumps them together. So the printout's refusal names the export. The settings-file refusal, ExportSurReglages, says only that the file cannot be replaced. It does not name the command, so that one can stay shared.

I'll declare ImpressionSurCompteOuvert next to ExportSurCompteOuvert, with the same optional langue parameter. Its default text says "l'impression ne peut le remplacer". I'll also reword the comment to say each refusal on an open account's file has its own words. I won't add a parameter to the existing function, because each message needs its own translation key.

The printout paths in Fenetre1's Print and in the detail window still need switching to the new message. The list of expected texts also needs the new entry. Tests should check that printing onto an open account's file shows ImpressionSurCompteOuvert with the file name, that printing onto the settings file still shows ExportSurReglages, and that the target file is unchanged.